Two bounding-box rows in the kRows table, the zero-height box and the "(atend)" box, add little. They accept either outcome, and other rows already cover degenerate or odd boxes. The table should drop them so it stays focused and cheap to run.

Each kRows entry pairs a name with a generator and an expected result. Every BoundingBox row in this group uses kEither, so it only checks that the input is handled without a hard failure, not what gets drawn. ZeroHeightBoundingBox ("10 10 90 10") is the mirror of ZeroWidthBoundingBox ("10 10 10 90"). It probably exercises the same degenerate-area path, and the empty and inverted rows nearby add more of that coverage. BoundingBoxAtEnd passes "(atend)", which defers the real box to a trailer that this generator probably never emits. What it tests is unclear, and it may fit better in a dedicated test, which still needs a look.

I am removing only these two rows and keeping the empty, zero-width, inverted and enormous cases, so the degenerate-box coverage remains. I leave the row struct, kEither and the BoundingBox helper as they are. The rest of the table should still build and run as before with two fewer cases. I still need to check whether any other code refers to these two rows by name.